The topics outline in a viewer window forgets its column widths. Whenever a viewer opens, the Name, Info and Retained columns return to their fixed starting widths, however the user resized them last time. Users who widen the name column for deep topic paths, or shrink the info column, have to do it again in every session. The outline should remember its column widths per viewer window and restore them the next time that window is opened, while still starting from sensible defaults the first time.

Today the constructor of VDLTopicsViewController sets the Name section to interactive resizing, sizes Name, Info and Retained to 220, 140 and 40, and stretches the last section. Nothing records what the user does to those widths afterwards. The column handling lives only in this constructor, so there is nowhere to keep the widths between sessions. I am moving it into a small VDLOutlineColumns helper that wraps the outline. It takes over the resize mode and the last-section stretch, and it can save the widths under an autosave name. The explicit resizeSection calls stay as the first-run defaults. The helper is also exposed through a columns() accessor, so tests and other code can reach it.

The awkward part is the key to save under. A viewer does not own its window, and the window's identifier is not known at construction. It only becomes known after the VOKWindow is shown. So I am overriding showEvent. It finds the enclosing VOKWindow and connects to its identifierChanged signal so the autosave name follows the identifier. If the identifier is already set, it applies it at once. The connection uses m_columns as its context, so it goes away with the helper. I hold the window in a QPointer and check it, so that repeated show events, for example after a hide and show, do not stack duplicate connections. If the widget ends up in a different window, it hooks that one as well. A widget that is not inside a VOKWindow simply never autosaves.

A test should show the viewer in a window with an identifier and check that columns() receives that name. It should also check that a window whose identifier arrives later still gets it, that showing the viewer twice connects only once, and that the default widths apply when nothing has been saved.